Diagnostics that quote a text value render it differently depending on where the message comes from. The JSON value description escapes byte by byte, while the config, engram-slug and auth-tag errors each have their own rules for NUL, C1 controls, invisible characters and invalid UTF-8. Every error message should quote text the same way, so users see consistent output and the rules live in one place.

Today `describe_value` quotes a JSON string with a file-local `debug_quoted` that walks raw bytes. It escapes quote, backslash, `\n`, `\r` and `\t`, and prints other bytes below 0x20 as `\u{..}`, so NUL comes out as `\u{0}`. Every other byte is copied as-is. The other three copies decode UTF-8 first, write NUL as `\0` and escape 0x7f–0x9f. The tag-parsing copy also escapes format, separator and private-use characters. They differ on invalid UTF-8 too: the config copy drops the whole text, the engram copy sanitizes it, and the tag copy falls back to one character per byte.

I'll add one `base::debug_quoted` in `base/debug_text.hpp` and make all four sites call it, removing the local copies. A fifth tweak inside this file would still leave them drifting apart. Before writing it I have to settle which invalid-UTF-8 behaviour it uses, and I shouldn't silently keep the config copy's empty result. Then I'll check whether any includes (`base/utf8.hpp`, fmt, cstdio) are now unused. Tests should pin the helper down on NUL, a C1 control, an invisible character, non-ASCII text, and a string containing quotes and backslashes. They should also run malformed bytes through it and check the full message `describe_value` produces for a string value.